The invariant check that runs after every fuzz input has become a noticeable cost. Its duplicate-serial part, which makes sure no equipment serial or star item serial is held by two owners at once, grows a node-based set one item at a time on every call. Please make that check cheaper per input without weakening it. Equipment and star items must stay two separate serial spaces, and a finding must still name the character or locker that holds a second copy of a serial, in the same words as today.

Right now BrokenInvariant makes two std::set<int64_t> objects, beSerials and starSerials, on every call. While it walks the characters it passes them to HeldTwice. A character's BeItemList and all its lockers' BeItemLists go into the first set, and its StarBeItemList goes into the second. The first insert that fails produces "<where> holds serial N held elsewhere". That means one tree node is allocated for every equipment and star item in the world on every fuzz input. In the normal case, where nothing is ever duplicated, all of that work finds nothing.

The better shape is to gather and then sort. I collect every serial in one space into a flat vector, sort it, and use std::adjacent_find to see whether any value appears twice. The vector is static and cleared before each use, so its capacity carries over between inputs and the clean case needs no allocation after warm-up. It is only touched while BrokenInvariant holds the global lock, so sharing it should be fine, though I still need to confirm nothing else calls HeldTwice. A sorted vector loses where each serial came from. So only when a duplicate exists do I walk the lists a second time, looking for that one serial and recording the holder of its second copy. Both walks have to visit the lists in the same order, so I put that order in one helper, ForEachSerialList. For equipment it visits each character's BeItemList and then that character's lockers, and for star items it visits StarBeItemList. The name lambdas are built the same way as in the main loop.

I keep the old per-item set-insert design out because its cost is the thing being removed. A hash set would still allocate per item. Doing both spaces in one pass with tagged serials would complicate the sort for no gain, so I loop over the two spaces separately.

The behavior changes a little at the edges. The serial check now runs after the loop over characters, not inside it. So a character that still names a wait room, an episode or a trade is reported before a duplicate serial, even if the duplicate comes earlier in walk order. When several serials are duplicated, the smallest one is reported now, not the first one hit while walking. An equipment duplicate is always reported before a star duplicate. Within one space the second copy is still found in the same order as before, so the reported holder for a given serial stays the same. An item listed twice in one list counts too: its second copy is in that same list, and the message names that list's owner. I only need the second match, so the counter checks for exactly two and later copies are ignored.

The NegativeCount checks and the room, episode and trade checks stay where they are in the loop. Only the two HeldTwice calls inside it are taken out, along with the sets, and the `<set>` include becomes `<vector>` and `<algorithm>`. Elsewhere, the recording connection is being changed to queue the shared packets and decode them only when taken, with a new DropAll for tests that don't read them. That is probably part of the same effort to make each input cheaper.

A test should set up one serial held by a character's equipment and by a locker, and expect the locker to be named. It should also check that the same serial in an equipment list and in a star list is not reported, that a star duplicate is reported by itself, and that a clean world returns an empty string on repeated calls, so the static vector being reused leaves nothing behind.